At start-up the application sets its window icon from a few bundled PNG files. Because their format is left to be detected, Qt loads every image-format plugin it has just to identify them, which slows launch. The icons should load without that cost.

Today SetUpApplication builds the window icon by calling QIcon::addFile for each size in {16, 24, 32, 48, 64}, with paths like :/icon/tolvane-16.png. I expect addFile leaves the format open, so at some point Qt has to probe for it and loads every image-format plugin to ask each one. The files are PNGs we ship ourselves, so that probing buys nothing and only adds start-up time. The cleaner fix is to read each file with a QImageReader, name "png" as the format, and call setAutoDetectImageFormat(false) so the reader never falls back to detection. Then I turn the image into a pixmap with QPixmap::fromImage and hand it to addPixmap.

With addPixmap there is no explicit QSize any more, but each file is already that size, so the icon should still offer the same sizes. The icon also stops being lazy: all five images are decoded at start-up. They are small, so I accept that. If a read fails, read() gives a null image and the pixmap would be null too. That is worth catching in a test, along with checking that QApplication::windowIcon() lists all five sizes. I'll also update the comment so it explains why the format is fixed.